Opening a branch of the document tree is slow when it holds large subtrees. For each child, reading a tree level counts every one of that child's own children. The tree only needs to know whether each node has children, so the level should load without that cost.

ReadTreeLevel runs one query per level. For every row under ParentID it runs a subquery that counts the STROM rows whose IdPredka is that row's IDSTROM. The result goes into the Pocet column and then into TreeLevelRow's last field. So for each listed child the engine walks all of that child's children, even though the caller probably only uses the value to decide whether to draw an expander. I would confirm that no caller reads it as a real count before changing its meaning.

The plan is to replace count(*) with exists wrapped in iif(..., 1, 0). That lets the engine stop at the first child it finds. The column keeps the name Pocet, so the reader code stays the same, and the row field is filled from asInt(...) != 0 as a boolean. TreeLevelRow's field type probably has to become bool, and any code that used the number needs a look. A test should check that leaves come back false and nodes with one or many children come back true.